Prefetching styled images is slow for whoever calls it. With a batch of image names, the calling thread, usually the one getting the first screen ready, loses time on every read it hands to the thread pool. I want prefetching to cost the caller about the same whether it asks for one image or many, so startup is not held up.

Right now prefetchStyledImages builds a PendingImage for each confined name that is found, records it in m_pending, and calls QThreadPool::globalInstance()->start for each one straight from the caller's thread. While the pool has fewer threads than processors, each start spins up a new thread. That start costs the starting thread roughly half a millisecond here, so a batch of names costs the caller that much per image. The reads themselves are already off the caller's thread. Only the thread starts land on the caller.

I'll first collect the pending images into a vector, keeping the m_pending insertion on the caller so cachedImage can find them at once. Then I start one pool task for the whole batch. That task queues reads for every entry after the first, which means it pays for those thread starts itself, and then reads the first entry in place. Starting all the reads in parallel from the caller is exactly the cost I'm removing, so I avoid it. Reading everything serially in one task would give up parallelism, so I avoid that too. If no name qualifies, the vector is empty and I return before starting anything. claimAndRead presumably still guards against a caller claiming a path first, which needs a look. A test should check that every name still ends up in the cache and that an empty batch starts no work.